The best-names page lists names with a 推荐度 and a score, but it says nothing about where a name comes from or what a conventional naming chart would make of it. We want two more columns: 通行评分, which shows "—" when there is no score and sorts below every score, and 出处, the name's source. The source should also raise the 推荐度 of names drawn from the classics. Looking up sources must not freeze the window. Copy and export must still give complete data, and other pages should be able to add entries to this page's context menu.

Right now BestPage is a table over BestModel, shown through BestProxy. BestProxy sorts the name column with the ranking, the score column numerically, and every other column by collator text. Collect() adds the runs' names and calls ShowAdded(), and that is all it does. CopySelection is const. The context menu's last slot is nullptr, so nothing can extend it. AnalyseCurrent maps the proxy index to a source row itself.

Looking up a source for each name against the notes can take a long time when a run has produced many names. Doing it all inside Collect() would block the UI. I'll run it in the background with a zero-interval QTimer owned by the page. Each timeout calls model_->LookUpSources with a budget, kSourceSlice (10 ms), and stops the timer once that returns false, meaning nothing is left. On the model side, the loop works in batches of 16 until everything is done or it runs out of budget, then emits dataChanged over the rows it finished. I prefer this to a worker thread. The names and the advice reasons would be mutated while the view reads them, and slicing on the GUI thread avoids any locking. Collect() starts the timer only when SourcesDone() < Size(), so an already complete set doesn't tick for nothing.

A source can change a name's 推荐度 and its reasons, because classics add a bonus. So the details pane has to refresh when data changes. I'll connect the model's dataChanged to ShowDetails. I still need to check that ShowDetails handles the argument mismatch and works without the proxy's current-row arguments. The comment says rows move as their recommendation takes in the source. Whether the proxy re-sorts on its own probably depends on dynamicSortFilter, and I should confirm that.

Copy, CSV export and JSON export must not write half-looked-up sources. Each of them calls FinishSources() first. That runs LookUpSources with a one-hour budget, which in practice means "until done", and then stops the timer. Because of this, CopySelection can no longer be const. The header changes its declaration and notes that copy and the exports wait for the sources.

For sorting, the new kConventionsScore column compares ConventionsScoreAt(...).value_or(-1). A missing score ("—") then sorts below any real score, assuming real scores are non-negative, which I believe they are. SetNotes and SetConventionsScorer just forward to the model and to BestNames. CurrentRow() wraps CurrentSourceRow(*table_, *proxy_), and AnalyseCurrent uses it. The context menu passes ExtendWithSourceRow(*proxy_, extendMenu), so a hook set by another page gets the model row under the pointer, or -1. The header also gains the extendMenu std::function and the QTimer member.

A test should call FinishSources() and check that SourcesDone() equals Size(). It should also check that the reasons contain the "名字出自" bonus exactly when a source exists and the name's tooltip ends with one of 诗经, 楚辞 or the Four Books. The tooltip should contain "出处：" followed by the source. 通行评分 should match a report row's own score, or "—". The CSV header should become 姓名,性别,拼音,推荐度,分数,通行评分,提示,出处,字义.